In the exact unit computation, a cone flagged as in doubt never gets rowwise factors, even when its multiplier carries its columns' stationarity terms. Such a cone should get rowwise identity factors like an unambiguous cone, so its units are no coarser than needed.

Right now, in exact_units, each cone gets a uniform row factor f, scaled per entry by e_ref / E[i] when uneven. Then, if the problem is not equilibrated and the cone is not in doubt, rowwise_factors is tried. If it succeeds, the factors are refined and the cone is recorded in identity_cones. A cone that cone_in_doubt flags goes into ambiguous_cones and always keeps the coarse factor. The reason to distrust it is that slack and multiplier do not clearly separate. But when the multiplier carries the stationarity terms of its columns, that ambiguity does not touch the row units, so the doubt should not block refinement.

I'll relax the condition to allow rowwise factors when the cone is not in doubt or when `carries` holds, and add a comment saying such a cone is no longer in doubt. The lines further down that the comment points to probably need to remove the cone from ambiguous_cones, or skip adding it, when carries holds. That still needs checking so the two lists do not both contain the cone. The equilibrated case stays the same. A test should take a cone that is in doubt with a carrying multiplier and check that it lands in identity_cones and gets rowwise row units. It should also check that an in-doubt cone without carries still keeps f.